Search-menu items that quote a grid cell's text can show that text wrongly. In the product sheet's ingredient grid, an "&" in the cell silently vanishes from the caption. Elsewhere, a "(&N)" inside the cell text gets treated as the item's own shortcut. Every grid menu should show the cell text exactly as written, and the item's own shortcut at the end should still work.

Today the grid window and the main window each keep a private MenuText. It turns every "&" into "&&" and then turns every "(&&N)" back into "(&N)". That second step runs anywhere in the string, so a "(&N)" inside the cell's own text collapses into an accelerator. It also only knows the letter N. The product sheet's pmnGridSeibunPopup does less: it calls setText with the raw caption, so Qt reads a lone "&" as the accelerator mark and drops it.

I'll put one MenuCaptionText in the shared grid popup rules, next to the other caption builders, and call it from all three places. It doubles every "&". Then it undoes the doubling in one spot only: a "(&&X)" at the very end, where X is a letter or a digit. Tests should pin down a plain "&", "&&" becoming "&&&&", a trailing "(&N)" kept, a "(&N)" mid-text left doubled, and the empty string.